The query window can't be built on its own: it takes the whole main desk window only to learn who is signed in and to read desk settings. Tests and benchmarks of the query window must therefore construct the full main form. The query window should depend only on the sign-in session.

Today this fixture builds a Tmainform from the platform and calls setSignedInUser on it. It does that only so it can hand the main form to TForm7, whose constructor takes a Tmainform reference. TForm7 uses that reference only to ask signedInUser() for the administrator checks and the report's user name, and settings() for the report's Unit setting. Building the whole main window to answer "who is signed in" is heavy. It also couples the query window to the desk's lifetime. The same coupling shows up in the login form, which reaches into the main form.

I'm moving the signed-in identity into a small session object that TForm7, TForm4 and Tmainform all take by reference. The fixture then holds a DeskSession by value, signs in the administrator row, and passes the session to TForm7. It includes the session header instead of desk/Main.h. Holding the session by value matters: it is declared before form7, so it outlives the form.

Other fixtures and benchmarks that build Tmainform need the session passed too. The Unit field in SpeedButton2Click still needs a look, since TForm7 must now get settings from somewhere other than the desk. A test should pin down that an administrator signed into the session can use the N1 and N2 actions, and that a non-administrator gets the no-right message.